The three family probes are separate calls, each hard-coding which interface it looks for. Callers then have to combine three flags, and when several families answer at once, each caller can settle it differently. Probing should come from one family description so that every caller gets the same result.

Right now this fuzz harness's step 20 calls ProbeFF85, ProbeFF89 and ProbeFF52 one after another. Each is its own function in the discovery header. The family check and the real-services test do the same thing, and the family check stores the results as three booleans on DeviceKind. I want those three probes to become one generic ProbeInterfaces over a list of wanted interfaces, each carrying its own ProductIdFilter. A new family_probes header would then offer ProbeFamilies, built from the family table, and FamilyOf, which reduces its result to one family. Because the table drives the probing, adding a family or changing its search means editing data instead of writing another probe function.

In this harness, all step 20 needs is the new include and a single call to ProbeFamilies. Its result can be dropped the same way the old booleans were. OpenMatchingDevices and MatchHidDevice now take the filter explicitly, so their callers have to pass it. The probe still has to leave the device table untouched. Tests should pin down how overlapping finds resolve: all three families together give FF89, FF85 with FF52 gives FF85, and FF89 with FF52 gives FF89. They should also check that a host with no sensor hub reports none found.